The view decides in two places whether an opened recording carries a unit other than the view's current resolution: once for the status-bar note when a document opens, and once when refusing to continue its readings. Each place repeats the same check on its own, so they could drift apart. The two must always agree, because a note and a refusal that disagree would confuse users.

Today `OnDocumentOpened` reads `countHz` from the document's comments through `recordingmeta::Read` and gets the view's hertz from `recordingmeta::HzPerCount` applied to the Resolution setting. It clears the status text when the recorded unit is 0 or equal to the view's. `ContinuesInItsOwnUnit` repeats that same comparison to decide whether continuing is allowed. I want one const member that returns the document's hertz per count only when it differs from the view's, and 0 when the document records none or records the same. Both callers then test that result against 0. `OnDocumentOpened` still computes `viewHz` itself, but only after the early return, because it needs the value for the message. A separate helper is better than having one caller call the other, because `ContinuesInItsOwnUnit` is non-const and its comment says it gives a message when it returns false. The status path only needs the bare value.

The behaviour should stay exactly as it is. That includes the case where the view's resolution has no unit (`viewHz` of 0) and the document records one: the helper returns the document's hertz, and the note still reads "単位なし" for the current setting. The header needs the new declaration next to `ContinuesInItsOwnUnit`. A test could pin down that a document with a different unit both sets the status note and is refused continuation, and that a document with no unit or the same unit does neither.